The scene-file kit reads FBX files through Assimp for the polygons and through its own document reader for everything else. It then matches Assimp's node tree to ours one for one. Assimp as packaged checks its own invariants and aborts the process on a damaged level file, so we keep a hook that turns those checks into exceptions. Assimp also gives every polygon corner its own vertex.

I want the kit built on a single reader that copes with damaged files. It must also keep the game's conventions: quads split the way our meshes always were, and material defaults taken from the template of the material's own class. The import errors should stay clear.

Today the kit scene is stitched together from two readings of the same file. Our document code supplies the node tree, transform properties, attributes, materials, textures and animation. Assimp supplies the polygons, already triangulated and grouped by material, with a vertex per corner standing in as control points. Assimp's tree is then matched to ours node for node. The file also defines `Assimp::aiAssertViolation` to throw, because a failed internal check would otherwise abort the whole tool. Two parsers, a tree match that has to line up exactly, and a global hook into a library's internals is fragile.

ufbx reads the whole graph itself, so I can take everything from it. Each element's connections stay in file order, which gives our link order. It refuses cycles and over-deep nodes with an ordinary error rather than a process abort. I'll still check the two-parents case myself.

For transforms I read each model's properties raw through ufbx_find_prop, its own over the template. I won't use ufbx's evaluated transform, because that applies its own defaults for pre/post-rotation and the rotation order. For materials, ufbx takes the first material template for every material. Instead I look up the template of the class the material's "ShadingModel" record names, with "phong" and "lambert" read in any case.

Several behaviours shift, and the tests must say so rather than paper over them. A node that is its own child is refused by ufbx before any scene exists. The message therefore becomes "The node graph has a cycle" with no node name, and the two-node cycle case gets the same text. That hand-written file also needs a full "; FBX 7.4.0 project file" header, which ufbx probably wants before it treats the text as ASCII FBX. The depth cases keep "The node tree is nested deeper than 1000 levels", and exactly 1000 deep still imports.

For damaged meshes, a polygon index past the vertices (999999, INT_MIN) or no vertices at all makes ufbx reject the file without saying which mesh. Those cases expect "A mesh of the file cannot be read". One-corner polygons, no polygons and bad UV indices remain ours to catch, and still name "Block". A declared count of -5 in front of a whole ASCII array no longer matters, so that case must import and give the mesh its 12 polygons.

Triangulation needs a test of its own, since the old Assimp triangles are gone. I'll have a square split from its first corner and a dart whose concave corner (1, 1) is the fan origin. The test checks all four triangles' corners in turning order, so it pins the fan rule exactly.

A second new test should feed a hand-written file where the Phong template comes first and a Lambert material omits its colours. The Lambert material must get the Lambert template's diffuse of 0.3 and the format's default ambient of 0.2. The Phong material must keep its own red diffuse and get the Phong template's specular of 0.5.

Beyond this file, the exporter tests lose their Assimp includes and write files through a fixture helper. The ASCII writer probably needs animation layers, so the evaluator's layer blending can be checked against ufbx's reading. The build will need its Assimp dependency swapped for ufbx, and that still needs a look.